The header comment of this recognizer tool describes its text and --json output, but it omits the confidence of the best hypothesis, the per-hypothesis confidence in JSON, and how an utterance rejected by --reject or --oov shows up. Anyone parsing the output needs an accurate, complete description.

The comment now describes the text output as the file name with the best words, one indented line per hypothesis, then "\tphoneLoopScore\t<n>" and "\tframes\t<n>". It describes the JSON object as having file, frames, phoneLoopScore and nbest, where each nbest entry has words, score and rules. It says nothing about confidence or rejection, although the tool probably reports both now. I'll document a "\tconfidence\t<c>" line for the best hypothesis after the hypothesis lines. A "\trejected\t<why>" line follows it, but only when --reject or --oov rejected the utterance. Both come before phoneLoopScore and frames, because line order matters to scripts that parse the text output.

For JSON I'll add a top-level confidence, a confidence on each nbest entry, and a rejected field that appears only for a rejected utterance. I'll point to search/confidence.h instead of restating how confidence is computed, so the comment stays correct if that file changes. I'll rewrap the paragraph so the "Without --rule" sentence starts on its own line, with its wording unchanged. I still need to check that the printing code emits these fields in exactly this order and under these names. A test should pin the order of the text lines, and that rejected appears only when an utterance is rejected.